In the special list dialogs, the read-only grids give no extra width to the column that carries the name. Stewards, board members, entries and children's names end up squeezed or cut off while other columns sit half empty. The name column should take the spare width, so the lists are readable without resizing columns by hand.

Today addGrid builds the QueryModel and wraps it in readOnlyGrid, and addChildren does the same for the children grid, but neither tells the grid which column should grow. Which column holds the name depends on the list. For Obleute it is the steward at column 1, for Vorstand the board member at column 2, and for everything else the entry at column 0. I want a helper that stretches one named column and gives it a minimum width. Setting a resize mode on every column, as the function-group tables do, does not fit here. Those tables let several text columns share the space, while these grids have one obvious name column, and the rest should keep their natural width.

The helper takes the grid, the column index and a width. I pick column and width from list_: Obleute gets 20, Vorstand and the rest get 30. In addChildren I apply it again to grid_ at column 0 and to children_ at column 1, both with 16. I have to check the order of calls when the children view exists: addGrid probably runs first, and this later call to grid_ should override the earlier one. A test should check that the chosen column stretches for each list kind and that the other columns keep their size.